The tab control misbehaves when its tabs are together wider than the control. A five-tab row ("Transform Size", "Coefficients", "Bitrate", "Errors", "Display") in a narrow control should behave like the system's own tab control. The row stays inside the control and scroll arrows appear. Labels keep their full text and are not shortened. The user can use the arrows to bring any tab into view and select it by clicking. That includes a tab that sits beyond a disabled one. Without this, pages at the end of a long row can be hard or impossible to reach.

The tests for CXTabCtrl so far cover selection by clicking and the enable flag, as in ReplaceTabKeepsTheEnableFlag, but always with tabs that fit. Nothing pins down what happens when the labels overflow the width. Qt's tab bar picks its elide mode and scroll-button behaviour partly from the style. So the row could have its labels shortened, or the bar could grow past the control and be clipped, and both differ from the system control. Whatever the control's setup code does needs a look. It should keep the bar no wider than the control, set Qt::ElideNone and turn on scroll buttons. I prefer that to eliding or letting the bar run over, because the goal is to match how the system's tab control looks and works. Truncated labels would also hide which page is which.

The test builds five pages with AddTab, sizes the control to 160 by 120 and shows it. It checks that the bar's width is at most the control's and that its elide mode is none. Next it finds the visible QToolButton children of the bar and takes the leftmost and rightmost as the two arrows. It fails with "no scroll arrows" if there are not two distinct ones. Qt usually places both arrows at the right end, so I treat the part of the row left of the left arrow as what the user sees. For each tab, the test clicks the left or right arrow until the tab's rect lies between 0 and the left arrow. The loop is capped at 20 steps so a broken bar fails instead of hanging.

After the tab is in view, the test clicks its centre. Tab 3, "Errors", is disabled before the loop, so clicking it must leave the selection on the previous tab. The selected page must be visible every time. The final check is that "Display", the tab after the disabled one, ends up selected. The arrows might step through tabs in a way that a disabled tab blocks, probably depending on the Qt version, and this case makes sure it does not. The test also needs the QToolButton include and goes in its own namespace block.